Printing a picture from the pixmap dialog lays it out 800 units wide through HTML. That does not fit the page to the sheet, so a tall picture such as a route map can run past one page. Print settings chosen in the print dialog are also forgotten between prints. The picture should always print whole, centred on one A4 landscape page inside a 1 cm margin, and the choices made in the print dialog should carry over for as long as the dialog is open.

Today on_printButton_clicked builds a QTextDocument with an img tag sized 800 wide and PrintHeight's proportional height. It creates a fresh high-resolution A4 landscape QPrinter, asks through the askPrint seam or a QPrintDialog, and then prints the document. The fixed 800 width is unrelated to the printable area. A tall image gets a height well beyond a landscape page and may spill onto more than one page. The local printer also throws away whatever the user chose each time.

Other windows are moving to a shared printing path: tvp::WindowPrinter held as a member, a PagedDocument, and PrintWithDialog. So instead of fixing the HTML I draw the picture myself. It goes on a single page in the room left after the 1 cm margin, scaled with KeepAspectRatio and centred horizontally. An empty room draws nothing. PrintHeight goes away, and its test with it. The test should print wide and tall pictures to PDF and check that each gives one A4 landscape page with the picture inside the margin.